The level-pack test loops over the table of level kinds to check that every kind with a candle gives its levels a positive candle time. The kinds table is being reworked, so the test must keep compiling and still check the same thing.

The test takes each level number and looks up that level's type keyword in levelTypes. It then walks games::kLevelKinds by reference. For each entry whose keyword matches and that has candle set, it expects candleTime to be greater than zero. Elsewhere the kinds are being regrouped. The gears kind becomes its own named object, kGearsKind, and other code copies it, so the table no longer owns its entries by value. kLevelKinds becomes a sequence of LevelKind pointers, and it is probably declared in games/level_kinds.h rather than coming only through level_frame.h.

I am keeping the assertion exactly as it is. I only change the loop to take const LevelKind* and reach keyword and candle through the pointer, and I add the include for level_kinds.h. I am not adding a lookup-by-keyword helper, because levelKind() itself is going away from level_frame.cpp. The test should still fail for any candle kind whose levels have a zero candle time, and it should skip kinds like the tubes that have no candle.